Decoding a logger image copies every reading into separately allocated session pairs, so large images cost a lot of memory and time. Sessions should be able to read their pairs straight from the image bytes, keeping the image alive as long as needed, while decoding and exports give the same results.

Today DecodeLoggerImage takes a raw pointer and size and fills the SessionTable with SessionPair objects. Each sub record is held through a unique_ptr, so every pair with a sub costs its own heap allocation. The export and save code then walks lists by index or range-for, and the save code needs StoredSub to cover a pair that claims a sub but holds none. I want SessionList to hold readings as the image holds them. The pointer overload therefore has to copy the image, because the caller owns those bytes. A new overload taking a shared_ptr to a const byte vector lets the table share the buffer without a copy. Ownership has to be shared because the lists outlive the call. I also need a memory include in this header.

Consumers move to SessionList::Reader, which has next, position, main and sub, instead of indexing the pairs. SessionPair::sub becomes an optional, so the export code uses &*pair.sub and the parser uses emplace. SaveSessionFile reuses PutTable through WriteBehindFile, and ReserveLarge gives way to a plain reserve. Tests should check that both overloads decode to identical tables, that nothing outside the given size is read, and that export and save output stay byte-identical, including for a pair flagged with a sub.